Planning and applying an organise run, stashing, and trashing all take the authorised realm as a plain folder URL. Putting back and writing the journal already take the realm as a `platform::RealmRoot`, which the application can hold. So one run passes its root around in two forms, and the first steps cannot be given the root the application holds. I want every one of these operations, and the file operations they call, to accept the realm in that one form. Behaviour should not change: the same plans, moves, refusals and failures as today.

Today `OrganiseService::plan` takes the folder to organise and the authorised root, both as `FileUrl`. `apply` takes the plan and a `FileUrl` root. The `FileOperations` hooks `createDirectory` and `moveItem` receive `within` as a `FileUrl`, and `TrashService::trash`, `StashService::stash` and `trashItem` do the same. The journal writer, though, already receives `const platform::RealmRoot&`, and the fixtures build a held root with `RealmRoot::hold(realmUrl(), std::nullopt)` for put-back. So the realm crosses the service boundary as a URL in some calls and as a `RealmRoot` in others.

That split is the problem. Whatever the application holds for the realm cannot reach the planning, creating and moving steps. Somewhere a `RealmRoot` has to be rebuilt from a URL, or a URL pulled out of one. Each service then decides for itself how "within the root" is judged. The link-swap tests show these checks matter at every step: a folder that becomes a link between planning and applying must still be refused. I would rather they all work from the same object.

I will change the root parameter of `plan`, `apply`, `stash`, `trash` and the `within` argument of the `FileOperations` hooks to `const platform::RealmRoot&`. Many tests and some callers only have a path and hold nothing. For them I want an unheld `RealmRoot` made from a URL, and the fixtures get a small helper that returns it. I considered keeping `FileUrl` overloads next to the new signatures. But that keeps two ways in, and the URL one would quietly drop whatever the application holds. I also considered having the services hold the root themselves. That takes holding away from the application, which owns it for put-back already, so I am not doing it.

The edge cases should behave exactly as now. A plan against an unrelated root comes back empty, and applying it anyway fails with `outsideAuthorizedRoot`. The home folder as root gives no moves and `protectedLocation`. A folder that cannot be listed plans to nothing, under its normalised URL. An empty plan does nothing and leaves `hoardFolder` empty. A destination that is a link is refused. Files added to a plan after the fact are checked again at apply time. Unusable folder names fail both files, while a 255-character name still works. The in-memory file system test must still record no calls while planning.

Besides the services, several other places need the new type: the system `FileOperations` implementations, the in-memory fake, every test that wraps `createDirectory`, `moveItem` or `trashItem` in a lambda, and the application code that calls these services. The wrapping lambdas use `within` for nothing but forwarding it, so only their parameter types change. The stash and trash fixtures get the same unheld helper. I still need to check whether any caller pulls a URL back out of the root. I also need to check whether the containment checks use the root's URL the same way they used the bare URL.

The tests should pin down that nothing visible changes. Each plan's realm and moves, each run's `moved`, `createdFolders`, `failures` and `hoardFolder`, and the trees before and after should match what they are today, now with unheld roots passed in. The failure-injection tests should show that hooks taking a `RealmRoot` still see every call and can still fail one file without stopping the rest. That includes the `EXDEV` move, the failed `Images` folder, every move failing, and the `ENOSPC` journal failure.